On Wayland, the clips that the watcher captures skip the config file and the keep-duplicates choice, so they are recorded differently from store. Every clip wl-paste hands over should follow the same recording rules as store, and broken config files or binary "text" should not be recorded.

Today wayland_capture takes only the store, the selection and the kind, then calls record_clip directly. It never reads the config file, so whatever rules store and watch apply (keep_duplicates among them) do not reach Wayland captures, and a --keep-duplicates given to watch cannot pass through wl-paste to the capture process. I want the declaration to take an optional keep_duplicates that wins over the file when present. The command layer fills it only when the flag was given. The capture should go through the same Recorder as store, built from the loaded Config.

I load the config only after the bytes are read, so the owner's transfer is not kept waiting. A broken file prints "not recorded" and records nothing, which matches how it stops store and watch. Text that binary_kind identifies is refused, because it would otherwise be recorded as U+FFFD soup. The output also needs to cover skipped, pinned-twin and moved-to-top results. Tests should pin the override precedence, the broken-config message and the binary-text refusal.